Quotes have no record of what happened to them. Today a user cannot see when a quote was saved, who moved it from draft to pending or rejected it, when it was printed, exported or emailed and to whom, or where a copied quote came from. Once a quote is deleted, every trace of it is gone. We want a per-quote history, oldest event first, that keeps its entries even after the quote is deleted and that nobody can edit afterwards. This matters when customers dispute an offer or a manager needs to follow up on one.

Right now the repository class changes quotes in several places, each in its own transaction, and records nothing about them. kaydetIslem closes the revision source, assigns a number, writes the quote row and then the items. Sil deletes the items and the quote row, and the quote number goes with them. BeklemedenRede and YazdirildiIsaretle change the status with guarded updates. Kopyala builds a new document and forgets its source. Printing, exporting and mailing happen outside the database, so the store never learns about them.

I want each history row to be written inside the same transaction as the change it describes. Then a rollback drops the row too, and a conflict never leaves behind an event that did not happen. For that I'll add a private gecmisYaz that inserts one row on the open connection. I'll also add durumGecmisi for the status paths, but it runs only when the update really hit a row: numRowsAffected must be 1 in BeklemedenRede and above 0 in YazdirildiIsaretle. To describe a save, I need the stored row as it was before the save touches anything. So kaydetIslem first reads it into a TOncekiHal (its field map and item count), and after the items are written, kayitGecmisiniYaz compares against it. For a copied quote, the document carries m_kopyaKaynagi, set in Kopyala and cleared after a successful save, so the save can record its source once. Sil reads TEKLIF_NU before deleting, and the history row keeps the number even though the quote is gone.

Three public entry points cover the rest. CiktiKaydet records a print or an export. EpostaGonderildi records the recipients and the message id and moves a draft to pending in one transaction. Gecmis returns rows oldest first, including those of deleted quotes. This needs a schema step creating TEKLIF_GECMISI with no foreign key and a trigger that refuses updates and deletes. Tests should check the following: a rolled-back save or a conflict leaves no row, a deleted quote still lists its history under its number, a no-op YazdirildiIsaretle writes nothing, and a copied quote's source is recorded only on its first save.